Logging to the console can freeze the whole process. When the terminal is stopped with Ctrl-S, a remote link stalls, or stdout is a pipe nobody reads, every log call blocks on the console write. Other work stops with it, and so do the log files and the history. Logging should never wait on a console that takes nothing. Lines it cannot take now should go out later where possible, and lines that must be left out should be counted in a note. Separately, hiding time stamps for a printed report (the key 's', the diagnostics dump) currently strips them from every thread's lines, not just the report's.

Today writeConsoleText writes the text to stdout or stderr and flushes it, so a console that takes nothing blocks the caller. Every thread that logs ends up stuck behind that write, and the file and history writes behind it are stuck too. I want the console write to take only what the descriptor accepts at once and never wait. The rest goes into a bounded backlog, consoleBacklogBytes (16 KiB). A text that does not fit is dropped whole and counted, and the next text that fits comes after a line saying how many were dropped. The backlog drains with later text, and at exit for at most consoleExitWaitMs.

I cannot set O_NONBLOCK on the descriptor, because that flag belongs to the shared open file description and the shell and everything else sharing it would see it. So the plan is this. For a pipe or terminal I reopen it non-blocking through /proc/self/fd just for the one write. For a socket I send with MSG_DONTWAIT. For a file I write plainly. When the reopen fails, for example on another user's terminal or without /proc, I fall back to poll plus at most PIPE_BUF bytes. That fallback can still wait on a terminal, and the header comment should admit it, along with the flush of whatever other code left in the stdio buffer.

The time stamp toggle is a global atomic, so printDevices and Diag::dump turn stamps off for every thread. A LogTimestampsOff guard backed by a thread-local flag, checked in formatLine, limits the effect to the caller's thread. It must be non-copyable and restore its saved state so it nests. Both callers switch to it.

The test should dup2 a small pipe over stdout and log thousands of lines without reading. It should check that the writer returns, that the files and history hold every line, and that once reading resumes each line either arrived or is counted by a note.